When the unit hangs up in the middle of a long Load or Get, the "Please wait" dialog keeps waiting as though nothing were wrong. It should close as soon as the line is gone, so the main window can report the lost connection. After a Get, the user should be told how many values got no reply and still show their old contents.

At present CWaitTimeDlg records the communicator's CommandsWritten count when it is shown and updates its progress from that. It only closes when its end marker comes back or the user gives up. A dead port never delivers the marker, so the dialog waits out its whole course. I plan to check the port in UpdateProgress, which already runs repeatedly while the dialog is visible. If the port is no longer connected and the dialog is visible, it sets a lost_ flag, stops timer_ and rejects. A ConnectionLost() accessor lets callers and tests tell this apart from a normal close. The isVisible() guard keeps the check from rejecting a dialog that is not yet open or is already closed.

For the Get path, I take a snapshot of QueriesUnanswered() next to writtenBefore_ in showEvent. Unanswered() returns the difference, so it only counts queries from this batch. CTreeBar::OnGet shows an error box only when the marker arrived and that count is positive. A lost line is reported by the main window instead. Tests need to pin down three things: a Load interrupted by a disconnect ends early with the lost caption, nothing stays queued afterwards, and a following Get refuses as it would for an unpowered unit.